The gateway compile tests confirm that every corpus page, rendered as a whole deck, passes the WAP compiler. Nothing checks the parts produced when a deck is split to fit a colour phone's size limits. A broken part would slip through, so each split part of every corpus page should also be proven to compile.

Today the EveryCorpusDeckCompiles test builds a deck for each corpus page and counts how many the compiler rejects. A split part is a different document from the whole deck. It has its own cut points and inserted navigation links, and any of these could produce invalid WML that the whole-deck check never exercises. I want a sibling test that renders each page with a finished default DeviceConfiguration and passes the result through SplitDeck with DeckLimits{2500, 8000} and PartLinks using a "?qm-part={n}" template. Each part then goes through CompilerErrors using one scratch file under the temp directory. The scratch name includes the pid so parallel runs don't clash.

The test skips the same way as its neighbours when kannel-extras or the corpus is missing. I report failures with ADD_FAILURE per part rather than stopping at the first one. Each message names the page and the running count of parts across all pages, and the error text is cut to 600 characters so one bad page doesn't drown the log. The scratch file is removed at the end, and the part count goes out through RecordProperty so reviewers can see how much splitting actually happened.